A member can still be added under a card number that is already taken. The counter checks the number when it is scanned and finds it free. If another program then gives that number to a member before the clerk clicks the add-member button, the new member is written anyway. The table ends up with two holders of one card, and the second can never be reached by a swipe or a lookup. The button should refuse with the usual card-in-use error and write nothing: no member and no history entry. The other program's member must stay as it wrote it.

The existing data rows for usedCardNumberIsRefused cover each path against a number held once, held twice or free. The "button" row checks a number that was typed after an earlier scan and never checked. No row covers a number that was checked and found free, then taken by someone else before the click. That is the case where a duplicate can slip in. The write path in writeNewMemberRecord does look the card up again inside its transaction. It only counts a hit when findFirst returns a position between 1 and recordCount(). My guess is that a record appended by another writer can come back from findFirst at a position that recordCount() does not cover yet, so the hit is ignored. Treating any nonzero result from findFirst as a holder closes that gap. That fix belongs in the member-writing code, not here.

For the test I add a row named "button, taken since the check" with path "taken since the check" and card "600", expecting only kCardInUse and an empty kind. In the body I scan the card and assert the label reads 欢迎新会员加入, which proves the check saw it free. Then I open a separate RecordStore on f->memberPath() with kTablePassword, add a blank record, write 会员卡号 and 会员姓名 = 别处, and close it. This stands in for the other program. The click goes through 按钮_添加会员, like the "button" path.

For the outcome I don't want to go through storedMembers(). The general comparisons after the click assume the table is either unchanged or grown by our member, and here it legitimately grew by the other one. So this row checks the file as the other program would read it. It opens a fresh RecordStore, expects recordCount() to be before.size() + 1, goes to the last record, and expects its name to be 别处. That shows nothing was appended after it. It also expects the history entries to be empty, and then returns early. So I have to read the entries before that branch and move the storedMembers() read after it.

The existing loop already requires the card-in-use box to carry the Critical icon, and boxes() is cleared after the amount is typed. So the expected message list is exactly the one error from the click.